When the relay forwards a large chunk of client data upstream over TLS, it briefly holds the server socket so that records leave in full segments. This costs extra system calls per send and makes the path more complex, and it does not seem to pay for itself on bulk transfers. The upstream path should be simplified: each TLS record should leave as soon as it is written, for commands and bulk data alike. The write retry behaviour and error handling must stay as they are.

Right now SendUp checks whether the unsent client bytes, UpSize minus UpSent, exceed MaxRecordSize, which is 16 KiB. If they do, it turns TCP_CORK on for the server socket through PWRelaySystem::GatherSegments. It then writes record by record. Before it waits for the socket in AwaitServer it uncorks, and once everything is written it uncorks again. That is two or more extra setsockopt calls for each large read, plus state that has to be reset on every exit path. The cost in calls and cache outweighs the few segments that corking saves, so I want to drop it rather than tune the threshold.

Trying a different threshold, or corking only across a single wait, would keep the same bookkeeping, and the simple case of one record per command already behaves fine. So I am removing the cork entirely. The loop stays the same: it clears the error queue, writes, and if SSL_get_error reports want-read or want-write it waits with AwaitServer and calls SendUp again. OpenSSL requires the same rest to be offered again, and that still holds. Any other error still goes to Finish with TlsError. Once the gathering flag is gone, MaxRecordSize has no other users in this file, so it goes. The PWRelaySystem include goes too, unless something else here still needs it; I should check that. GatherSegments and its declaration in PWRelaySystem become dead and should be deleted. I still need to search for any other callers.

A test should check that a payload larger than one record, large enough to fill the socket and force a want-write wait, still arrives byte for byte and in order. It should also check that a short command is relayed unchanged and that a TLS failure partway through still finishes the link with the error.